The map ground layer is rendered in a different pixel format from the sprite layer. Because of that, copying the ground beneath the sprites every frame forces a per-pixel format conversion. That cost is wasted work on every frame. The ground and sprite layers should share a format so the copy is a straight one.

CreateRenderTargets clears the device's targets and recreates them. The first two are map-layer sized, using MapLayerSize for the width and height at CurrentZoom, and the last two are full screen. The first map-layer target, the ground, is X8R8G8B8, while the next one and both screen targets are A8R8G8B8. The ground is copied under the sprites every frame, so that copy has to convert X8R8G8B8 into A8R8G8B8 pixel by pixel. The simplest fix is to create the ground target as A8R8G8B8 too. Then the copy can be a plain block transfer. The other way round, turning the sprite layer into X8R8G8B8, isn't an option because sprites need alpha.

The one risk is the alpha channel. With X8, the top byte was ignored. With A8, whatever the ground drawing code writes into alpha now counts. I need to check that the ground is drawn with alpha set to opaque. Otherwise it could come out transparent or blend strangely once the sprites go on top. A test should confirm that the ground target's format equals the sprite target's. It should also confirm that the composited ground pixels are still fully opaque after the copy.